A font face's family name is held as a plain std::string, with only a comment saying it is UTF-8. GBK and UTF-8 text therefore look the same to the compiler and are easy to mix up. The family name should carry its encoding in its type, the way other encoded text in the codebase already does, so that a misuse fails to compile.

FaceInfo::Family becomes the typed Utf8 wrapper from base/text.h. Once it does, this face cache no longer compiles in two places. Load builds the family from a field of the cache file, f[1], and stores it as std::string(f[1]); that now has to construct a Utf8 instead. Record refuses to keep an answer unless the face's family equals the requested family, or equals the empty string when fontconfig named some other face. That comparison now goes through .str(), because the key stays a plain std::string. I am leaving the answers_ map keyed on std::string so the cache file format and the lookups stay as they are.

The other users of Family also need .str() or Utf8(...): the fontconfig matcher, the FreeType face set, the Qt canvas, the fixed face set, the tests and the face dump tool. Tests should still check that resolved family names match exactly, and that a cache round trip hands back the same family.